The progress popup shows only a line of text while the program is busy, so it doesn't clearly read as a loading indicator. It should show the program's busy icon centred above the message, so users can see at a glance that work is in progress.

Right now ProgressPopup builds a single rich-text QLabel, text_, which is centred and word-wrapped, and puts it alone in a QVBoxLayout with 12-pixel margins. Nothing in the popup is visual beyond the text, so it reads like a plain message. The busy artwork already exists as the meldo-busy.svg resource, so I can load it through QIcon and render it as a 32×32 pixmap in a second QLabel. Going through QIcon rather than loading the SVG into a QPixmap directly lets Qt rasterise it at the requested size. I'll name the label "loading" so tests and stylesheets can find it.

The image sits above the text. Both get stretch 1, so any spare height is shared evenly between them. The image is aligned to the bottom of its half, which keeps it close to the text below it instead of floating at the top. If the resource is missing, the pixmap is just empty and the text still shows. A test should check that the popup has a "loading" label with a non-null pixmap placed above the text. The shared ProgramUnderTest helper the UI tests now use may be a natural place to drive that check from.